The host exec hook in install_host decides whether a DOS program is COMMAND (and so gets the host shell) by parsing and upper-casing the path itself. This duplicates the rule that EXEC uses to find programs by name. The two copies can drift apart and then disagree about what a path names. One shared rule is wanted.

Today the lambda passed to set_host_exec strips everything up to the last backslash, slash or colon, cuts at the first dot, and upper-cases the rest. Only then does it compare against "COMMAND". Dos::exec does the same work through a file-local base_name helper sitting in an anonymous namespace, so install_host cannot reach it and carries its own copy. The two happen to match now. But if one is adjusted, say in how extensions or separators are handled, the hook could send a path to files.resolve that EXEC would have treated as COMMAND, or the reverse.

I'll move base_name out of the anonymous namespace and make it a public static member, Dos::program_name, with a comment giving the rule. exec and the host hook will both call it. A member beats a new free helper because the rule belongs to how Dos names programs. Behaviour should stay the same. A test should pin down that "C:\BIN\qmbuild.exe" gives QMBUILD, that a bare name with no separator works, and that "command.com" given with a path still selects the shell.